The open-file dialogs show filters like "Files (*.[pP][dD][fF])" or "Images (...)". The bracketed patterns are hard to read and mean nothing to most people, and the labels are always in English whatever the interface language. Each filter should instead say in the user's language what kind of file it accepts, such as "PDF files (*.pdf)", with plain lower-case patterns. When no extensions are given, the filter should offer all files. This matters because these filters are the first thing a user reads when choosing a document.

Right now `FileChooser::nameFilter` takes either the fixed image list or the caller's `allowedExtensions`. It turns each extension into a pattern through `anyCasePattern`, which writes every letter as a bracket pair, so "pdf" becomes "*.[pP][dD][fF]". It then adds the hard-coded prefix "Images (" or "Files (". The comment on that helper says the brackets exist because the file systems here tell letter case apart. The cost is that the user sees a cryptic pattern and an English label, and nothing about the label says what the files are. An empty extension list also yields "Files ()", which is no use at all.

I want the label to name the kind of file in the interface language, taken from `L10n::instance().current()`. I'll add a small mapping from a lower-case extension to a localized phrase. Pdf, the common image extensions (including tif, tiff and heic, which the fixed image list doesn't have), txt/md, docx, xlsx and pptx each get their own string. Anything else falls back to a generic phrase carrying the upper-cased extension. While collecting patterns I keep the distinct kinds. If there is exactly one kind, that is the label. If there are several, the label is the images phrase for an image request and a "supported files" phrase otherwise. An empty list returns the localized "all files" phrase with "(*)". I could have kept the bracket patterns and only localized the prefix, but readable patterns are part of the point. Dropping them means an upper-case "SCAN.PDF" might stop matching on a case-sensitive system, so I still need to check how the dialogs in use apply name filters before relying on plain patterns.

Extensions from callers may arrive in any case, so I lower them before both the lookup and the pattern. That way "PDF" and "pdf" give the same kind and the same "*.pdf". Deduplication matters for lists like jpg plus jpeg, which should produce a single "Images" label rather than a mixed one. The new phrases need entries in the localizations, with an argument for the fallback phrase, in every supported language.

For tests, the document-opener expectation changes from the bracketed filter to "PDF files (*.pdf)" under the default language. I'd also pin down a mixed list falling back to the supported-files label, duplicates collapsing, upper-case input giving lower-case patterns, and the empty-list "(*)" case. Any test that hard-codes the old bracketed filter string needs updating or removing.